A save to the embedding cache fails outright when another run holds the cache directory's lock for more than a few seconds, or when the directory cannot be opened or locked. The lock holder is always a live run whose save is short, so giving up there loses work for no reason. A save should wait as long as the lock is taken and tell the user once it has been waiting a while. When the directory cannot be locked at all, the save should go on without the lock instead of failing.

Today DirectoryLock::acquire returns a Result. It polls flock with LOCK_NB, starting with 1 ms pauses and doubling up to 50 ms, until SaveHooks::lock_wait (5000 ms by default) has passed. Then it fails with "timed out waiting for the embedding cache lock". An open or flock error fails with "locking embedding cache directory" wrapped around the system error. The timeout adds nothing. A flock is released when the process holding it exits, so whoever holds it is running, and a save holds it only while it reads, merges and writes the file. Waiting cannot deadlock on a dead holder, so I drop the deadline instead of raising it.

The new acquire returns std::optional<DirectoryLock> and takes `notice_after` and a `waiting` callback. It keeps polling with the same growing pauses up to the notice time, since most waits are short. At that point it calls `waiting` exactly once and switches to a blocking flock, retrying on EINTR. Any open failure (for example no read permission on the directory) or flock error other than EWOULDBLOCK and EINTR gives nullopt, and the caller saves unlocked. The hook field becomes lock_notice_after, 1000 ms. The header no longer needs util/error.h but needs <functional> and <optional>. Callers in the save path still need a look: they must stop propagating the lock error and pass a message callback. Tests should pin down three things: `waiting` fires once and the lock is still obtained after a holder lets go; a quick release produces no notice; and an unopenable directory yields nullopt while the save still succeeds.